When a source in a table has slip 0, the note that SRF output (--srf) accepts points of slip 0 is added by searching the library's refusal text for a line that starts with "slip = ". If the wording of that message changes, the note silently disappears. The note should attach reliably to the problem that concerns slip.

Today zero_slip_note receives the ParameterError's message as one string. It looks for "slip = " at the start of the message or after a newline, then inserts the SRF note at the end of that line. This depends on how the library happens to format its text. check_sources also collects one string per source and passes it to add_problems. Since the library's error now provides problems() as a list of slipvel::Problem, each with a field, the better approach is to work with that structure and not re-parse the rendered text.

My plan is to replace the function with with_zero_slip_note. It takes and returns the vector of problems, and when parameters.slip is 0 it appends the note to every problem whose field is "slip". For any other slip value, the problems pass through unchanged. check_sources then keeps one vector per source and calls table::add_problems. Because of that, the header now includes common/sources.hpp in place of common/table.hpp. Whether that include is enough still needs a look. A test should cover three cases: slip 0 with a slip problem gets the note, a non-slip problem does not, and nonzero slip is left alone.